Simulated lines are too hot. With noise on a side, tone plus noise can run past the 16-bit range and clip, and even clean lines sit at the device's full tone level. That is not what a real recording looks like.

Scenarios should produce lines that stay under a fixed peak below full scale and never clip, with tone and noise scaled together. The pipeline tests that replay these lines need their receiver switch-on levels to follow that scaling.

The scenario runner is about to scale each channel. A first pass finds the channel's strongest noise sigma. A second pass generates the line with a gain of ScenarioGain(sigma), which is at most 0.5, so the loudest sample stays under kScenarioPeak. Clean sides land at half scale, and noisy sides go lower. For the noise 14 answer side here, sigma is 32000·sqrt(8000/1200/(4·10^1.4)), and the gain comes to about 0.224, or −13 dB.

This test replays the noisy-line recording with switch-on levels written for tones at 32000: "0.3,0.5" for the sensitive receiver and "0.3,0.3" for the standard one. Those are now too high for the quieter recording. The sensitive receiver would probably miss exchanges, and the standard receiver's failure count would mean something different.

I could hand-tune new literals. Instead I compute them from the same ScenarioGain the simulator uses: the request side times ScenarioGain(0) and the answer side times ScenarioGain(sigma). That keeps the thresholds the same fraction of the tone as before, and they follow any later change to the peak. The sigma formula has to match the one the simulator uses for noise 14 with 1200 Bd at 8000 Hz. The new scenario test checks it comes to about 8242.

This needs cmath and the scenario header. std::to_string gives six decimals, which is enough precision. The expected 33 journal lines stay as they are, and so do the standard receiver's lost answers. The replay pipeline test with noise 20 gets the same treatment.